When the step that rewrites the module's run path in the engine-tree test helper fails, the test only reports a non-zero status and never says why. The parsing of the picked CPU variant out of the service output is also harder to follow than it needs to be. Failures should explain themselves and the parsing should read plainly.

The helper in EngineTree runs patchelf with --set-rpath and checks only that the status is 0. When that fails, for example because patchelf is missing or refuses the file, the message gives a bare status and none of what the tool printed. I will keep the result of test::run in a local and attach its out field to the EXPECT_EQ. The check stays non-fatal as before, and the captured output ends up in the failure message.

In the damaged-library test, the picked variant is cut out of intact.out after the marker "whisper CPU variant ". The code finds the end delimiter starting from the marker's start (at) but measures the length from at plus the marker size. This gives the right answer only because the marker contains none of the characters comma, closing paren or newline. I will compute the start point once and use it both as the search origin and as the base of the length, so the intent reads directly. The npos case behaves the same, taking the rest of the output. A rerun should give the same picked value and the same list of libraries.